The character-ROM slot numbers that the PETSCII converter writes into the VIC memory-pointer register are hard-coded in this file. They should come from the one shared definition of where the character ROM appears, so the converter and the rest of the code cannot drift apart.

Today, when `Store` points the VIC at one of the ROM charsets, it picks slot 2 ($1000) for the upper set or slot 3 ($1800) for the lower set from two file-local constants. It then rebuilds `vicRegs[kRegMemPtr]` as matrix<<4 | slot<<1 | the old bit 0. Matrix values 4 through 7 are first remapped to `kMatrixAtRom`.

Those two local constants repeat a fact that the project probably already expresses through `kRomCharsetSlot`. If that shared value ever changes, this file would silently disagree with it. I will derive the slot from `kRomCharsetSlot`, adding one for `PetsciiCharset::RomLower`, and drop the local pair.

Two things still need a check. `kRomCharsetSlot` must be visible here, and its value should be 2, so the register byte stays as it is now. The slot becomes an `int`, but the existing `static_cast<uint8_t>` still narrows the result, and the matrix handling and bit 0 stay as they are.

A test should pin down the written register byte for both charsets. The slot field should read 2 for the upper set and 3 for the lower set, with bit 0 and the remapped matrix nibble preserved.